Posting unposted receipts can refuse too eagerly and too vaguely. A negative receipt line, such as a reversal's counter line left unposted by a rollback, is checked against stock on its own, in voucher order. If a receipt in the same command would cover it, the posting still fails. The refusal reuses the generic issue warning, so the user cannot tell which voucher or material is short. The stock check should count, per material, everything the command brings in, whatever the order of the vouchers. A refusal should name the vouchers, the material, its stock and the quantity they take.

Today postReceipts lets a line that takes stock away take only what is there. If there is not enough, it refuses the whole command with issueStockMessage, the short-of-stock warning from issue posting. That text names no voucher and no material. The check also appears to run line by line in the order the vouchers come, so a counter line listed before the receipt that would cover it is refused. That is why the planned test receives again after a rollback, with the new receipt listed after the counter line, and expects the posting to go through. To fix this I first round every line's quantity on the pattern through stock.postedQty, keeping a flag for lines whose quantity was not zero before rounding. The ReceiptToPost rows need their system number, read from R.XTBH, so I can name vouchers. Then, per material, I sum what the command brings in against what its lines take, before anything moves. Settlement pairs still move once by their difference.

For the message I add a static receiptStockMessage next to issueStockMessage, so tests can build the expected text. It takes the vouchers, the material code and name, the stock, the quantity asked and, optionally, what the command brings in of the material. With that last value the text says the receipts posted with them are not enough either. Quantities are passed as formatted text, so the caller needs NumberFormat. The tests should pin the exact message for a lone counter line ("2冲帐", stock 5 minus issued, asked "2.00") and check that a refusal leaves stock and lines unchanged. They should also check that the counter line posts once a later receipt covers it.